In the command-line parser, the `spec` value is declared and copied into the options apart from its neighbours, trailing after the tolerance-allocation settings. The parser should be reordered so `spec` sits with the related design options, with no change in parsing behaviour.

Right now `parse_command_line` declares `std::string spec` after the tolerance-allocation locals (`allocate`, `cost_weight_text`, `tolerances_file`, `target_yield`, the finest tolerances). It copies it into `cl.options.spec` as the last step before `return cl`, after the cost weights are parsed. The other design inputs (`power`, `min_section`, `min_wall`) are declared together and copied together, so `spec` reads like an afterthought and is easy to miss.

I'm moving the declaration up to just after `power, min_section, min_wall`, and calling `take(spec, cl.options.spec)` right after `cl.options.power_w = power`. This is purely a reordering. `take` and the option registration stay the same, and `spec` has no dependency on the allocation or cost-weight values. The only ordering effect is that `spec` is now stored before `cost_weights(cost_weight_text)` runs. If that call throws, the exception still leaves the function, so nothing reaches callers either way. Existing tests that check `cl.options.spec` after parsing should pass unchanged, and it would be worth confirming a spec given together with cost weights still round-trips.